In the booking batch window, a user can type the number of an account into the reconciliation account picker even though that picker leaves the account out, for example a VAT account. Nothing explains why the number is not taken. The picker should refuse such a typed number and show a warning that gives the reason, as the debit and credit pickers now do for collective accounts.

Today the reconciliation box in its constructor builds `cbAbstimmkonto_` through the binder's picker. It holds that picker as a plain `QComboBox*`, and on `activated` it only runs the handler through `run_`. It has no hook for text the user types that matches a chart account the list excludes. The picker type apparently offers `refuseLeftOut`, which takes a function that finds a reason and a function that reports it. The debit and credit pickers in the window use it this way. I make the reconciliation picker do the same. `Reconciliation::leftOutReason` supplies the reason. It returns an empty string when the typed text names no left-out account or when no chart is loaded.

The reason has to be shown, and the box has no access to prompts. So I pass a `platform::Prompts&` into the constructor and capture it by reference. The reference should be fine because the window's context outlives the box, though that is worth a look. The warning is a `MessageKind::Warning` anchored on the picker. The header has to declare the member as `platform::PickerBox*` and forward-declare Prompts, and the window passes `stapel_.context().prompts()`. A test should pin down that a VAT account number typed into the picker gives its reason, and that a listed account or an unknown number gives an empty reason.